Rounding to an "about" figure gives wrong last digits once values pass 2^24. Figures that should come out exact, such as 67108900 or 905996400, do not, and values near the top of the 32-bit range jump to the maximum instead of rounding down. Separately, the correlation result should be 0, not ±1, when the product of the two sums of squares overflows a float. Tests need to pin both behaviours down.

Today round_to_about computes the rounded figure as a float: the step times the truncated whole number of steps, multiplied in float. Above 2^24 a float cannot hold every integer, so the product loses its last digits. A figure like 905996400 comes back slightly off. 2147483647.0f is really 2^31 as a float, so the float product lands at or above the clamp and comes out as the int32 maximum instead of 2147483600. I keep the float quotient but multiply the step and the whole-step count as 64-bit integers, clamping the count first. I then hold the result inside the int32 range, with NaN mapped to 0. The k == 0 branch only needs the same clamp.

For calc_correlation, the current code avoids an overflowing Sxx·Syy by falling back to sqrtf(sxx)*sqrtf(syy). That makes two huge, perfectly related series give r = 1. The behaviour I want is simpler: take sxy over the root of the product directly. If the product overflows to infinity, r becomes 0, or -0 for opposite signs. The explicit zero-variance early return is no longer needed, because 0/0 is NaN and the final isfinite check already turns it into 0.

The tests should add three large-value rounding cases: 67108900, 905996400, and 2147483647.0f giving 2147483600. Together they cover exact digits past 2^24 and the top of the range. For correlation, the series {0, 1e19} paired with itself and with its negation gives Sxx = Syy = 5e37, so the product overflows. These cases must expect 0 and -0. Whether the sign of -0 is actually checked depends on how the loop compares r, which I still need to look at.